The installer's self-check reads the file through its own small byte-window interface, declared in the self-check header. The archive reader, meanwhile, works straight off the memory mapping, so the same installer bytes are reached two different ways. I want the self-check to read through the same byte-source abstraction the archive reader now uses. A read error must not be raised on the background check thread. Instead it should count as a failed digest. A file whose PE headers cannot be read should be treated as unsigned, not as an error.

Right now the header declares ImageBytes, whose Window(offset, n) lends up to kWindow bytes and may throw on a read error, plus MappedImageBytes, which just returns base + offset. The digest-check stub subclasses it as ReadImageBytes: it takes a malloc'd buffer and calls InstallerBytes with both the handle and the mapping base. ReadPeFields asks for several small windows (the DOS header, the file header, the magic, the directory fields), each one bounds-checked against size. All of this duplicates what the shared byte source in archive/byte_source.h does. The archive reader is being moved onto that source too.

So I'm removing ImageBytes and MappedImageBytes and having Layout and DigestMatches take a ByteSource&. The stub's source reads with ReadInstallerAt, which returns a bool, and reserves its own kWindow buffer, because a source serves only one thread. Keeping a second interface next to ByteSource would mean two adapters per caller for no gain. Header parsing moves to the shared PE reader, which needs one contiguous buffer. ReadPeFields will therefore take a single window over the first min(size, kWindow) bytes, clamped again to the source's Capacity(), and skip the window entirely when that length is zero. Headers lying beyond that window now mean "unsigned, logical end = size". That narrows what counts as a signed file, and I'll document it in the header. Layout still never reads outside [0, size), and size must not exceed bytes.Size().

When a read fails, DigestMatches returns false after the source's Unreadable hook has run. The stub then records kMismatch rather than raising on its thread. StartDigestCheck changes to take (file, size, layout), and its callers and the archive reader's constructors need updating to match. Tests should pin down:
- a well-formed certificate table is still recognised;
- headers past the first window, or a capacity smaller than the headers, yield an unsigned layout;
- a failing read gives false;
- the digest still treats CheckSum and the Security entry as zero.